Today the one-tap DFE record and the setup for the adapting orders 2 and 3 live privately inside the equalised-driver tests. A second test suite is coming that checks the adapting orders against the signal generator's truth: tap and unit-interval convergence, recovered-clock placement when the first edge moves, and jitter tracking. It needs the same record and the same setup. The wanted outcome is that every driver test builds on one shared definition, so the suites cannot drift apart and new ones do not copy a dozen lines of loop settings.

Right now `EqualisedDriver` has a static `DfeRecord()`. It makes a one-tap record on `kUi` with taps bounded to ±0.3, eye-height optimisation with average height, and a width-shift location of 1. The test `AdaptingOrdersRunOnBothRoads` then fills in `params` by hand inside its order loop. It sets the DFE pointer, the order, the ideal-UI CDR flag, 150 iterations, the default precision, proportional and integral bits for the phase detector, the default precision and proportional bits for the DFE and Vref, and a 10 % final-iterations window. The adapting-driver tests I want to add need exactly this record and almost exactly this setup. They differ only in the iteration count, and they zero the DFE and Vref proportional bits afterwards.

I am moving `DfeRecord()` into the `DriverTest` fixture unchanged and adding `AdaptingOrder(dfe, order, iterations)`, which writes those fields into `params`. It goes on the base fixture rather than a free function because it writes the fixture's own `params` member, and both subclasses already derive from `DriverTest`. I make the iteration count a parameter, since the existing test uses 150 and the new one wants more. I keep the proportional bits at their defaults in the helper, so each caller can override them after the call. The helper does not reset `params`, so callers still call `BaseParams()` first, as the existing loop already does.

The equalised file then drops its private copy and calls `AdaptingOrder(&dfe, order, 150)`. That should leave its behaviour identical, because the fields and values are the same, so its existing expectations (success and `iDFEApplied == 1` for both orders) pin down the refactor. The record's width-shift location and tap bounds have to stay exactly as they are so the old test is unaffected.